Several test programs each carry their own private copy of the same small file helpers: reading a file's size, counting the files that match a wildcard pattern, reading a text file. In the download page tests, temporary_files_left does its own FindFirstFileW loop and a local file_size sits beside it, and the download road and Dism tests repeat the same code. The copies can drift apart and make each test longer to read. These helpers should live once in the shared test support code so every test uses the same behaviour. No test should change what it checks.

The download page test file has two helpers today. temporary_files_left formats a ".zorvek-*" pattern under OUT_DIR, then runs FindFirstFileW and FindNextFileW, returning 0 when the search handle is invalid and otherwise the number of entries found. file_size calls GetFileAttributesExW and returns -1 on failure, or the high and low size words put together into a long long. Neither has anything specific to the download page. The download road driver has a byte-for-byte copy of file_size and its own pattern counter, and the Dism test's count_test_traces repeats the same find loop.

So the need is duplication, not a defect. I am moving file_size and a pattern counter, which I'll call count_matching, into the zt namespace in the shared support source, next to is_wine, and declaring them in a fixture header that test files include. The Dism test also has read_text_file, which shares reading and writing so polling never loses a line the Dism double is appending. That fits the same shared place, so it moves along with it. I'm also adding arguments_of there for splitting a command line.

Another option is to keep temporary_files_left as-is and only remove file_size. I'd rather keep the wrapper and have its body become a call to zt::count_matching after building the pattern. The name still tells the reader what the tests mean, and the search code lives in one place. The local file_size goes away completely, and the call sites use zt::file_size directly. These are the checks for 2048 bytes after the plain mp4 download, 5000 after the opus conversion, 2048 after a touch or a cancel during conversion, and 700 for the .part file left after cancelling the download. This file needs to include "fixture.h" for the declarations. Since file_size is no longer defined at file scope here, a bare call would fail to compile, so every use must be qualified.

The moved code has to keep its behaviour exactly. file_size must still return -1 for a missing file, because any check that expects absence depends on that value. count_matching must still return 0 when FindFirstFileW fails. It counts every entry the search returns. For these patterns, which use a name prefix, that is fine, since "." and ".." don't match. It does not filter out directories. The old helpers didn't either, so nothing changes, but a caller using a bare "*" would count more than it might expect.

The other files follow the same pattern. The download road driver drops its copies, and its screenshot helper moves to gui::capture_window. The Dism test drops its find loop, its write and read helpers, its Wine override toggle and the DismDouble class in favour of a Dism fixture header. Those moves belong to this same cleanup, and I need to check that every remaining caller in those files now resolves to the shared versions.

No new test is needed. The existing assertions are what pin this down, and they must pass unchanged: the exact sizes above, temporary_files_left returning 0 after a conversion, and the Dism trace count. If a shared helper had a different edge case, such as returning something other than 0 when no file matches the pattern, these checks would show it.